Measuring a folder whose name ends in a dot gives the wrong size. Asking for "x\..." reports the contents of "x", and asking for "x\b." reports "x\b". Users with such folders see another folder's total. The size should come from exactly the named folder, and from its own subfolders even when their names end in dots.

Win32 path parsing strips trailing dots from a path's last component. So "x\..." collapses to "x", and "x\b." becomes "x\b". If the walk opens the starting folder through the ordinary parsed form, it quietly measures a different, existing folder. A subfolder reached by building its full path and opening that has the same problem. I want the start folder opened through a path form that skips this normalisation. Below it, each subdirectory should be opened by its bare name, relative to the parent's open handle. That way a child named "b." is the child itself, and opening a child costs the same at any depth. I still build each entry's full path, so that anything longer than kMaxFolderPathLength keeps counting 0, and I'll update the header comment to say so. While in the reader, DirectoryReader::Next calls itself to move past a batch whose entry doesn't fit. I'll turn that into a loop.

The test needs sibling folders with distinct sizes, so any mix-up is visible in the number. Folder "x" holds 1 byte directly. It also holds "..." with 20, "b" with 300 and "b." with 4000. "x\..." must report exactly 20 and "x\b." exactly 4000. Cleanup has to remove the dotted names literally too, since an ordinary parsed delete would probably miss them.